The command-line tool for the MB90 board handles one-shot operations: poll, totals, values, version, tare tables and the like. It has no way to watch the board's continuous output over time. I want a "stream" operation with modes trace, empty, calib, mem and encoder. It should take an optional argument and stop after a given number of seconds or messages. That would let me observe live board behaviour while diagnosing problems, without writing a separate tool.

Today the tool checks each operation's arguments in ArgsValid, dispatches it in Run against a cMB90, and advertises everything in the kUsage string. Every existing operation is a single request-and-reply or a short sequence that returns 0, 1, or -1 for bad usage. Streaming is a different shape. It has several modes, an optional argument, and two optional stop conditions (--seconds, --count). Then it loops reading board output. Writing all that inline would bloat the dispatcher and the validator.

So I plan to put the stream logic in a separate BoardStream module that exposes StreamArgsValid and RunStream. This file then only includes BoardStream.h, routes "stream" to those two functions, and extends kUsage to "stream trace|empty|calib|mem|encoder [ARG] [--seconds S] [--count N]". Whether the main option parser passes --seconds and --count through to the operation arguments, or consumes them first, still needs checking. RunStream should follow the same return convention as the rest of Run. Tests should confirm that ArgsValid rejects an unknown mode and badly formed --seconds or --count values, and accepts each listed mode. They should also confirm that a count or duration limit ends the stream cleanly.